When the disk fills while editing an estimate, a refused 行挿入 answered 中止 leaves the working database refusing reads as well as writes until space is freed. The next command run then misbehaves. Whether it is another 行挿入 or 科目集計 down to 小科目, it can end with no message, or with more than one. An undone 科目集計 can also leave its progress window up, reading 「終了しました」 with a full bar, although nothing was built. The command after a refusal should show exactly one device-error box of its own. If the run is undone, its progress window should close by itself. 再試行 after space is freed should end as on a healthy disk.

Today the fault tests around the estimate window cover a single refused command: one box, the estimate left as it was. They do not cover what happens next. After a refused write the engine also refuses reads until there is room. So a second command fails on its very first read, before it ever reaches the write path that knows how to ask 中止/再試行/無視. I expect it either returns quietly or stacks several boxes. The summary run probably tells its progress window it finished regardless of outcome. The old summary test only unloads the counter afterwards, so nothing there would notice a window claiming 「終了しました」 over sheets that were never built.

The fix belongs in the insert path and in the summary run, and the run's view needs a way to hear that the run was undone. The lower-level tests drive CntCompMain directly with a recording view. That proves the calculation reports correctly, but not that the window wiring honours it. So this test goes through the real window: the Ctrl+I key, the mnuCompSyukei menu item, the frmSyuukei dialog with OptKamoku[2] and cmdOk.

The fixture builds a new estimate of 400 rows with 大科目, 中科目 and 小科目 headings and computes it. Depending on the case, it either builds the summary sheets once or leaves them unbuilt. It then sets SaveFlg to -1 so that "nothing changed since" is part of the state. The state compared is the rows, SumGoukei, SheetFlg and SaveFlg. For each command I first run it on a well disk to get the clean result. I then assert that the untouched estimate differs from it, so that the comparisons mean something.

For the faulted runs, I set the page cache to 4 pages so the engine writes mid-command. I cap the file size at half the current database size, then do the first insert of rows 5–9 answered 中止, requiring exactly one box. The second command gets 中止, 無視, or 再試行. For 再試行, the cap is lifted inside the box callback, which models space being freed while the user reads the message. Afterwards I check several things. There must be exactly one box, starting with 「デバイスにエラーが発生しました。」. The transaction depth must be 0 and the window enabled. The state must equal the clean result for 再試行 and the earlier state otherwise.

For the summary I load the counter beforehand and keep it in a QPointer, since it may delete itself; I assume the run uses that same instance, which still needs a check. A connection on PrsbCount's valueChanged records whether the bar's last value was its maximum. When the run is undone, several things must hold. The counter must no longer be loaded or visible. lblMsg must not read the done-step text. comOk must be disabled, and the bar must not have ended full. When the retried run is written, all of the opposite must hold, with the window waiting for OK. I then unload whatever is still shown and flush deferred deletes so the next iteration starts clean.

Cases worth covering are a summary onto sheets never built and one over three sheets already built, since those take different paths on disk. 無視 must not count as success either. Reading the state only after the cap is lifted and the cache restored matters too, so that the rows can be read at all. The older summary test should also stop unloading the counter unconditionally and assert that it closed by itself.